The dispatchers' "Графики..." and "Диаграммы..." buttons do not yet open working windows over a project's daily load schedules, and the main window has no way to analyse the battery choice for a variant. The program needs both: chart and diagram windows that show the current load's schedules with their notes, refresh options and reports, and an "АБ" menu whose battery analysis shows each variant's months, the largest required capacity and any disagreement with the stored figure. The windows-over-real-data tests, the screen tour and the report tour must cover all of this on the demo project.

Today the window tests over a real data module assert a main menu of "Проект", "Вариант", "Нагрузка", "Инвертор", "СБ", "Контроллер", "Справочники", "Параметры", "Помощь", "Выход". The screen tour test expects pictures up to "TNagrDopF-7". The report tour test expects ten window names and exactly ten times the suffix count of files. Once the chart viewers and the battery analysis join the program, these expectations have to move with them: "АБ" goes between "Контроллер" and "Справочники", the screen tour gains "TAnalAkbF-1", "TAnalAkbF-2", "TSutGrafF" and "TSutDiagF", and the report tour adds "TAnalAkbF", "TSutGrafF" and "TSutDiagF", which makes thirteen names.

Several new tests need the demo with its main window, built the way the program starts. Rather than copy the temporary directory, store, prompter, data module and main form into each one, I'll gather them into a small Demo struct. The store has to be opened before the data module is constructed, so a member function that calls ensureApp, initialises the data directory and opens the store is used in the initialiser list. The battery test keeps its own setup because it also checks that the AkbAnalysis action exists and is enabled after refreshAll.

For the dispatchers, the chart windows are probably modal, so clicking the button blocks. I'll queue a zero-delay timer that grabs the active modal widget as a ScheduleViewer, reads its object name, caption, schedule list, notes and chart series, and then rejects it. Running this for both the AC and DC dispatchers checks that each opens with its own caption ("Дом: освещение и быт." or the DC battery load), the single demo schedule ticked, and the notes numbered the way each window formats them. The button must be visible and enabled before the click.

The diagram window needs deeper checks on the weather station, whose DC schedule covers the whole year. Ticking the second parameter box fills the "без солнца" chart with twelve categories, shortened to three letters while the limit box is on and written in full once it is off, and turning the limit off also disables the characters box. The report should follow the boxes: with both charts there are two titles, two pictures and the parameter texts, and with one chart there are six entries. With auto-refresh off, a change empties the charts until "Обновить" is pressed. Unticking every schedule disables that button and clears the notes. Reopening the window ticks the schedules again but keeps the options. The schedule chart's report gets one check with three columns set.

The battery analysis is checked per demo variant. The summer house should show six months and the weather station twelve, with the month headers identical in both grids, " Итого" as the last energy row and exactly one turquoise cell that holds the result, which is 267,91 for the house and 198,36 for the station. The stored-figure and error lines stay hidden while the figures agree. The window has to fit a 1366 by 768 work area with its title bar, so its frame height must not exceed 728. Its report is pinned entry by entry.

The two edge cases are a stored Cras_AKB that differs from the analysis, which names the stored value under the result and in the report, and a zero system voltage, which leaves the result empty and shows the refusal text. Every test ends by asserting the prompter recorded nothing, so no dialog was raised by accident.